When several authenticated requests are rejected at the same moment, each one is meant to wait on a single session renewal (one password prompt) and then be resent. Today sharing that renewal is left to each refresher implementation, with no common point for requests to join. Requests should reliably join the one renewal already running, from any thread.

Today `SessionRefresher` exposes only `refreshSession(APIClient&)`, which returns a fresh producer on every call. `recoverRequest` calls it directly for each request that meets `authenticationRequired`, waits for it to complete, then starts a whole new `perform`. Whether concurrent rejections end up sharing one renewal depends on each implementation keeping its own bookkeeping. The interface comment asks for that, but nothing enforces it. A `Reactive::Action` already models "one execution at a time, others can observe it". So I'll have the refresher hand out a single long-lived action, keyed on `shared_ptr<APIClient>`. Every recovery then reaches the same executing state and can `startOrObserve` the renewal in progress instead of starting its own.

The inline recovery producer moves into `recoverByRenewingSession` in a session-recovery header. It also gains a renewal count that is carried through `PerformRun` and a new `Detail::performAttempt`. That count probably lets a request that keeps getting rejected stop instead of looping forever. `ImmediateRefresher` in the tests has to wrap its counter in an action. Tests should confirm that concurrent rejections run the action once, that a failed renewal fails every waiter, and that the resend count stays bounded.